Several controls put text from the view file straight into the generated script. Navbar and dropdown item lists and carousel sources are copied as written whenever they are not blank, so text that is not a JSON list ends up running as code. Picture URLs on image and figure controls and the image of an image push button are written unquoted, so a quote, backslash or odd file name breaks the string or the script. These values should always stay values. A list that is not a JSON list should be reported against the control and left empty, and picture references should be quoted like every other string.

At the moment the local helper `RawJson` takes the raw text of the `Items` or `Sources` node and returns it unchanged unless its trimmed form is empty, in which case it returns `[]`. `GenerateNavbarJavascript`, `GenerateDropdownJavascript` and `GenerateCarouselJavascript` all pass that result to `js.Member`, which writes it into the script as written. Nothing checks that the text is a list. An object, or a piece like `[]);window.PWN=1;([]`, goes into the data object as script. The picture members have a related problem. `PictureJavascript` and `GenerateImagePushJavascript` call `js.Str` with the output of `PreparePicture` directly. Every other string member here wraps its value in `TStrUtils::QuoteJavascript` first, so `js.Str` probably does no quoting of its own. A URL holding a double quote therefore closes the string early, and `images\xmas.png` produces a broken escape.

For the picture members the fix is simply to quote the result of `PreparePicture`, as the caption and title already are. This covers more than typed addresses. A picture copied from the project keeps its file name, and a name like `a"b.png` has to come out as `app/images/a\x22b.png`. So the quoting goes around the prepared path, not around the raw node text.

For the lists, quoting is the wrong tool, because the member has to stay an array and not become a string. I check instead that the text really is a JSON list. Blank text still gives `[]` with no report. A valid list is kept exactly as written, so existing views produce the same output. Anything else is reported and replaced by `[]`. I parse it as a full JSON document rather than test it with a pattern, because the whole point is that the result holds data and nothing else. The check has to reject objects too: a dropdown whose items are `{"text":"a"}` is not a list. Media sources in the other generator need the same handling, so the check goes into a shared `JsonList` that takes the environment and an owner label. The local `RawJson` is then no longer needed. In its place I keep a small `Owner` helper that builds `viewName.name`, so every report names the control the way the user sees it.

I also need to check that the message passes through `env_.Tr` like the other diagnostics, and that `JsonList` is declared where these generators can reach it. The plugin control path has the same weakness for its unquoted property types. It gets a matching check, which accepts only numbers or JSON values, and `true`, `false` or numbers for booleans.

The test should go through each control role. It should pin a URL that tries to close its string, a URL with a backslash, an image push image with an apostrophe, an address with quotes in its query, and a copied picture whose name holds a quote. For the lists it should cover navbar items that are code, a valid navbar list that is kept, dropdown items that are an object, carousel and audio sources that are code, and blank video sources. For each case it should assert the exact generated line and whether exactly one error was reported, naming `Main.`. It should also check that no `window.PWN=1;` text survives, and that the assembled script still passes the syntax check.